The program has no KeyTime documents at the application level. There is no way to make, open or save a document of timeline steps from the File menu, and no way to add a step from the present state. A quit also takes no account of unsaved step documents, so it would throw away work without asking. We want KeyTime documents owned by the application and reachable from the menus. Unsaved KeyTime documents should be asked about before the program quits, and choosing Cancel should keep the program running.

The application object builds its store hooks in the constructor. In the destructor it tears down the controller and then the whole store, in a deliberate order. terminate(QObject*) guards against running twice with quitSequenceRan_. It then sets terminating_, cancels the scheduler's work for this object, and exits through stopHandler_ or QCoreApplication::exit. Nothing in that sequence can stop a quit. KeyTime needs one owner that outlives any single window and that the menu hub can reach, so I put a document controller on the application. I build it with hooks rather than direct references: the Space comes through a settable function, because the Space is built later where the application graph is wired, plus beep through Sound and alert through ZEVAlert. That keeps the controller testable and keeps it off the Space's lifetime.

For the quit, I ask the controller to close all documents before terminating_ is set. If it returns false, the user cancelled, and I return without touching the scheduler. The check skips when terminating_ is already true, so a quit that is already going on is not asked about again. In teardown the KeyTime windows stand on the Space window, so I reset keyTime_ before zevController_. Otherwise they would outlive what they draw on.

I also add keyTimeAddStep on the application to forward to the controller, and the header needs the forward declarations, the accessor and the setter. The menu hub probably takes the controller through its application hooks. Save, Save As and Add Step should be enabled only while there is a current document. Tests should pin down that Cancel at quit leaves the program running, that windows close cleanly on teardown, and that a step added from the cursor can be saved, reopened and applied.